The quire command line is hard to script and awkward to read. A mistyped subcommand prints the usage of its whole group, so the one relevant line is buried. Listing and showing commands produce only human text, and nothing machine-readable. Dates print raw rather than in the user's date and time format. Long engine operations stay silent until they finish. I want usage errors to name the exact command that failed. Commands that list or show things should accept `--json`, with stable ISO timestamps in that output. Long work should show a live progress line when stderr is a terminal.

Right now Dispatch looks up the next word among a group's Subcommands and runs the match, but it keeps no record of which words were consumed. So when a command throws UsageError, all main has is the group's full usage string, and it prints all of it. For groups like view, folder or agent that is several lines, and the user has to find their own. I will keep a process-wide CommandPath vector and have Dispatch push each subcommand name before running it. The group name is probably pushed by main before the group runs, which still needs checking. Error reporting can then see the whole path, for example "acl role add".

The usage text is already the single source for help, the man page and completion. So I would rather filter it than add per-command usage strings that would drift. UsageOf walks the group usage line by line. A line starting with "  quire " opens an entry, and its words after "quire" are compared with the path. A pattern word like "create|delete" answers to either alternative, which is how ftindex is written. Lines indented four spaces explain the entry above them, so they follow its match state. Any other line, such as "  (every view command also takes --server SERVER)", is a note on the whole group and ends a match. A path of one word (a flat group like search) returns the whole usage. If nothing matches, it falls back to the whole usage too, so an unknown or partial path never prints an empty hint. The entry must have more words than the path, so a path longer than the entry cannot match by accident.

For JSON output, every command that gains `--json` should take the flag the same way, so TakeJson wraps TakeFlag("--json"). Dates need two forms. DateTimeText is for humans and goes through rtl's DefaultFormatSettings, short date plus long time. It clamps negative hour, minute and second parts to zero, since a date-only value probably reports them as unset. It prints "-" when the fetch or the encode fails. IsoDateTime is for JSON and returns an empty string when the year is not positive, so callers can emit null or omit the field.

Progress needs an optional engine entry point, HTQuireSetProgress, which may not exist in every engine build. The search group already resolves such symbols through dladdr on a known HTAPI function plus rtl::DynamicLibrary. I will move that into a shared EngineSymbol here, so search and the progress code use one library handle, and drop the dlfcn and DynamicLibrary includes from the search file. ProgressLine registers a callback only when stderr is a TTY and the extension exists. Its destructor unregisters only if registration succeeded, and it wipes any line still showing.

Report throttles redraws to one per 0.1 seconds, but always draws the finishing call. A change of phase restarts the clock. It shows done/total with a percentage when total is known, and "working" when it is not. It adds a rate and time left once more than 0.2 seconds have passed and done is positive, which avoids dividing by zero or extrapolating from noise. A finished phase clears the line so later output starts clean. Duration rounds and switches to h:mm:ss from an hour up.

Elsewhere, every QUIRE_COMMAND_GROUP call site needs the new summary argument. Usage strings gain `[--json]` and the new delete commands, and the header declares these helpers. Tests should pin down UsageOf: matching through alternations, carrying explanation lines, stopping at group notes, and falling back for one-word or unknown paths. They should also check that IsoDateTime returns empty for a zero year and that Duration formats both ranges.